The unique-call look-ups keep the verdict's working values inside the display frame: the selected call, its locator and km, whether it was found in a foreign log, the suggested decision and the rule applied. The partner-log search is also armed only as a side effect on the frame, so the engine never learns which call it should hand to the later searches. I want the verdict's values held apart from what is displayed. The look-ups that arm a search should report the call they armed, or that none was armed. Then each piece can be tested and used without scraping the frame.

At the moment every look-up in this header takes a `FrameUnici`, and that frame holds two kinds of state. One is what the window shows: lists, colours, hints, focus. The other is what the verdict logic reasons over. `cerca_su_tutto_Click` reads the locator from `f.locatore_selezionato`. `cerca_unico_nei_log_esteri` resets and sets `f.trovato_in_log_esteri` and reads `f.call_selezionato`. `suggerisci_verdetto` reads `decisione_suggerita`, `unico_confermato` and `trovato_in_log_esteri` from the frame and writes `regola` back to it. `prendi_voce` writes the call, locator, hint and km all into the frame. Because of this, a test that wants to check the verdict has to build a whole frame. The frame also ends up carrying state nobody displays.

I'll move those values into a `DatiVerdetto`, which comes from its own header in check/unique. Each look-up then takes it explicitly. A look-up that only reads the values takes a const reference: `cerca_su_tutto_Click` and `ric_in_quel_locatore_Click`. A look-up that writes them takes a mutable one: `cerca_unico_nei_log_esteri`, `riempi_lista_simili` and `prendi_voce`. `riempi_lista_simili` probably only reads the call, so it could take const. I'll leave it mutable for now and revisit once the implementations are settled. `prendi_voce` splits its output: the trimmed call, the locator and the km go to the verdict, and the hint stays in the frame. The header comment at the top of the file needs to say that these functions change the frame and the verdict's values they are given, and nothing else.

The second problem is the partner-log search. `prepara_ricerca_log` and `lista_call_unici_Click` now return void and only enable controls on the frame. The engine has to know which call was armed, so these two will return `std::optional<std::string>`: the armed call, or nullopt when no station-list line carries it. When there is no match, `prepara_ricerca_log` still puts the search out of reach on the frame, so that side effect stays. I'll mark both `[[nodiscard]]`, because dropping the result silently would bring back the old blind spot. I could also store the armed call in the frame or in the verdict data. A return value keeps the flow explicit, though, and it lets `dettaglio_unico` collect the results itself, with the last look-up that arms a call winning. `dettaglio_unico` will return a `DettaglioUnico` holding the frame, the verdict and the optional `da_cercare`.

A few edge cases need care. The trailing-blank trimming of the call has to happen before both the station-list match and the returned value, so the engine gets the same string the frame displays. Any nullopt from a later look-up must not overwrite a call armed earlier, which is exactly what the `arma` lambda in `dettaglio_unico` handles. `cerca_unico_nei_log_esteri` has to keep resetting `trovato_in_log_esteri` to zero on the verdict before it scans, otherwise a stale flag would carry over from an earlier entry.

This also touches other code. Every caller and implementation of these functions must pass the verdict through. That includes `passi_simili`, `suggerisci_verdetto`, `cerca_probabile`, and probably the engine that consumes `dettaglio_unico`. The header needs `<optional>` and the verdict header.

For tests, I want them to check that a probable-call candidate returns the armed call (for example "IQ2ABC") alongside the frame's enabled search. When there is only one presence and no candidate, the armed call should be nullopt and the verdict's `unica_presenza` should be reset to zero on the verdict rather than on the frame. The look-up tests should read the call and the locator from the verdict data they pass in.